The profile code trusts whatever it finds under its registry keys, but other programs or users can write the same values with a different type or size. An 8-byte or binary value where a number belongs, a string without its terminating zero or with an odd byte count, or a string that grows between the size query and the read is not handled in a defined way. The registry profile should take a value only when its type and size fit, and otherwise fall back to the default. The in-memory test profile should hold such values too, so tests can check the same reading rules.

Today RegistryProfile::GetProfileInt asks for a DWORD straight into a local and returns the default unless the type is REG_DWORD and the size is four bytes. StoredString requires REG_SZ, sizes a wstring from a first query and reads into it with a second. If another program lengthens the value between the two queries, the second query fails and the value counts as missing. An odd byte count is rounded down without anything saying so. MemoryProfile keeps a variant of int32 or u16string, so it cannot hold a REG_QWORD, a REG_BINARY or an unterminated string, and tests cannot reach those cases.

I want one place that decides what a stored value means. I will bring in a StoredValue holding a registry type and raw bytes, with Number and Text constructors and readers (NumberOr, TextOr, WholeTextOr) that apply the type and size rules and fall back to the default. RegistryProfile gets a Stored method that reads type and bytes in a loop: it grows the buffer and queries again while the status is ERROR_MORE_DATA, and any other failure counts as missing. A single Write covers both integer and string writes. MemoryProfile then keeps StoredValue in its map, drops its variant, and gains a public Store so a test can put in any type and size. Its readers become the shared ones, so the two profiles cannot drift apart. GetProfileString in memory used to cut at the first zero unit itself; that cut now has to happen inside TextOr.

Edge cases the readers must get right: a REG_QWORD or a four-byte REG_BINARY where a number is expected gives the default; a REG_SZ without a terminating zero still reads as its text; a trailing half unit is dropped; a long string comes back whole. The rest of RegistryProfile's string readers probably need to move onto Stored as well, and their old reads still need checking.

The registry test should write a REG_QWORD for the temperature and a REG_BINARY for the interval and expect the defaults. It should also write "ab" without its terminator and expect "ab", write three bytes and expect "a", and write 20000 characters and get them all back.